Today the headless exporter handles a single download file per run. If the user passes several files, only the first is exported and the rest are ignored without a word. That makes batch work slow and error-prone: the program has to be launched once per file, and each output path has to be spelled out by hand. The wanted outcome is that one call exports many files, each into a folder, with every output named after its input. A bad file should not stop the others, and clashing output names or a non-folder target should be refused before any work starts.

Right now parseCommandLine keeps only the first non-option argument in CommandLine::file, and every later one is dropped. runHeadless opens that one file and writes each export to the OUT given after its option. So a call like "--export-png out a.txt b.txt" quietly does only a.txt, and the user gets no hint that b.txt was skipped. The fix starts with the parser collecting every non-option argument in order. file stays as the first one, because the window still opens only that file.

For the meaning of OUT with several files, I want to follow the existing command line rather than invent a pattern syntax. OUT must be an existing folder. Each output goes there as the input's file name without its last extension, plus a suffix per export: .png, .pdf, .json, .xlsx and .summary.json. The summary needs its own suffix so it cannot collide with the JSON export. With a single file, OUT keeps its present meaning as the output path itself, even when it names a folder. That way no current single-file script changes behaviour. "-" for standard output makes no sense with several files, so it is refused even if a folder named "-" exists.

I split the work so that headless running stays simple. The parser validates everything up front: folder existence, and any two inputs whose outputs would share a name ("a/x.txt" and "b/x.txt", or "x.txt" and "x.csv"). The refusal names both inputs and the shared output. Nothing is written before that check passes, which beats discovering the clash halfway through. A separate step then expands the line into one single-file CommandLine per input, with each export path filled in. The existing single-file body of runHeadless becomes the per-file routine, and the public entry point loops over the runs. The exit status is the highest any file met, and a refused file does not stop later ones.

Messages need care. A single file's messages do not name the file, so in the several-file case I buffer each run's output and prefix every line with the file's display name. The single-file path keeps printing exactly as before.

Edge cases for the base name: "a.b.txt" gives "a.b", "plain" stays "plain", ".hidden" stays ".hidden" rather than becoming empty, and "dir.d/file" gives "file", so a dot in a folder name must not count. Folders given with or without a trailing slash should both work. A window launch with two files and no export must stay accepted and open the first.

Tests should pin down the following:
- Output names for a multi-file run, including the trailing-slash case.
- Every refusal message: a clash, "-", a missing folder, and a plain file as OUT.
- The single-file folder case being left alone.
- Each expanded run holding exactly one file.
- The base-name table.

A headless test should run a good sample, a bad file and an event log together. It checks status 3, that only the good file's PNG and summary appear, and that the stderr ends with the per-file prefixed messages. A clash run should exit 1 with usage text and leave the folder empty. writeFile moves earlier in the test file so the parser tests can use it to make a plain file.